The options dialog's font label should say which font is set: its name, its size in points and its style, such as "Courier New, 12pt, bold italic", with the style words in the current interface language (English or Russian). A font with no style should be labelled "regular".

TFontSettings holds a name, a size and a Style bitmask built from kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. I want a single function in the settings code that turns one of these into the label text. That keeps the wording testable without the GUI, and the dialog can just call it. The style words come from WindowText under TWindowTexts::Options, so I add entries to the options text table. Those are FontRegularLabel, FontBoldLabel, FontItalicLabel, FontUnderlineLabel and FontStrikeOutLabel, each with English and Russian strings. I loop over a small static table of bit-and-key pairs in a fixed order: bold, italic, underline, strikeout. Each set bit adds its word, separated by spaces. If no bit matches, the style is "regular".

The format is the name, a comma, the size followed by "pt", a comma, then the style. The test should check plain, two-style and three-style fonts in both languages. For Russian the expected text goes through Cp, so the encoding matches what WindowText returns. It should also check that the order is fixed, for example "italic underlined strikeout".